Bottom sheets always size themselves to their content, up to a limit, and their drag handle can only close them: a downward pull of more than 60 pixels dismisses the sheet, and nothing else happens. Some content, probably a guide video or similar, needs a sheet that fills a set share of the window's height whatever its content. The user should be able to drag the handle to make that sheet taller or shorter between a lower and an upper limit. It should close only when pulled well below the lower limit. Existing content-sized sheets must keep behaving as they do now.

Right now `place()` adds up a wanted height from the content plus room for the handle and margins. It clamps that between 80 and `limit` and anchors the panel to the bottom centre of the window. `eventFilter` watches the widget named "sheetDragHandle". On press it records the global y. On release it computes how far the pointer moved and calls `dismiss()` if that exceeds 60. Mouse moves are ignored, so the sheet never follows the finger. There is no notion of a height that the user controls.

I'll give `BottomSheetOptions` an optional share of the window height plus a lower and an upper bound. I'll keep the live share in the sheet itself, seeded from the option in the constructor. When the option is set, `place()` ignores the content-based height and uses the window height times the current share, never under 80. This reuses the existing geometry code, so I don't need a separate layout path. On press I also remember the share at that moment. While the button is held, each move turns the pixel delta into a fraction of the window height and subtracts it from that starting share. It clamps the result to the bounds and re-places the sheet. The window height is floored at 1 so a collapsed parent cannot cause a division by zero. On release a resizable sheet closes only if the unclamped projected height falls more than 60 pixels below the lower bound's height. That is the "well below" margin, matching the old threshold. A sheet without the option keeps the plain `moved > 60` rule. The filter reads `parentWidget()->height()` while `place()` uses `window`. These are presumably the same widget, but I should confirm that.

Tests should pin several things. With the option set, the panel height tracks the share. A drag changes it and stays within the bounds. Releasing just past the margin below the minimum dismisses the sheet, while releasing at the minimum does not. A content-sized sheet still dismisses after a pull of more than 60 pixels.